`find` needs three fixes, each covered by a test. First, with `--regex`, a pattern such as `(a+)+$` over a line of many `a`s, or one with thousands of nested groups, can take exponential time or overflow the stack. Patterns should run in linear time, and ones too long or malformed should be refused with a clear message. Matching should fold case over Unicode, against the text as the DOS program showed it. Second, a huge or bogus issue file in a magazine folder should not cost its whole size in memory. Third, every issue should be searched, not just the first 400, in year-then-number order.

Today, `find --regex` probably goes through a backtracking engine. That means a nested quantifier like `(a+)+$` against sixty `a`s followed by `!` can run practically forever, and deeply nested groups can blow the stack. The tests should use RE2's syntax and pin down the behaviour I want. The pathological patterns must end at once, with exit 1 when nothing matches and exit 0 with the expected line when something does. `(\w+\s?)+$` over the demo magazine must also finish and find the `QX0226  end page` line.

Because the text on the pages is code page 437, the matching has to happen on its UTF-8 rendering. That is how `^über\s+æ` can match a title line holding "Über ÆSOP" case-insensitively, and how `\p{Lu}{3}` finds three capitals. I build that line with `machine::Utf8ToCp437`, so the test pulls in the vga header.

Limits need exact messages. A pattern of 8,000 nested groups around one `a` is accepted and matches, which shows there is no recursion left to overflow. A pattern built from two of those, 32005 bytes, is refused with exit 2 and the text "at most 16384 are taken". An unclosed group reports "missing )" followed by the pattern. `a{2,1001}` reports an invalid repetition size. Standard error carries the message for exit 2 and standard output carries the match otherwise, so each case checks the right stream. The pattern shown on failure is cut to 40 characters so the nested ones don't flood the log.

Next come huge files. An issue file's size decides its index form. One whose size fits no form should be named and skipped before anything is read, and one that fits should be read only for its index and pages. I can build these cheaply as sparse files with `resize_file`. One is 2 GiB, which fits no form. The other is 3601 plus 4000 × 536871 bytes, which fits a large index form and has that many pages behind it. The test has to prove memory stays small, so it runs `find` and `export` in a child via `EXPECT_EXIT`, under an `RLIMIT_AS` of 512 MiB.

That limit can't apply under AddressSanitizer, whose shadow memory needs far more address space, so I guard it with `__SANITIZE_ADDRESS__`. For the assertions, `find` must exit 2, print the needle line from QX0126, and name QX0326.003 as "not an issue file (its size, 2147483648 bytes, fits no index form)". `export` must exit 1, say the 2147483648 bytes fit neither index form, and still write QX0426/end.txt and QX0126/title.png. The child returns 0 or 1 through `_exit`, and it dumps what it saw to standard error when anything is off, since a death test otherwise hides the details.

Finally, ordering and coverage. I write 90 issues for each of five years, 450 in all, which is past the reader's catalogue of 400. The year order is 80, 99, 00, 26, 79, because years from 80 count as the 1900s and the rest as the 2000s. I expect the output in exactly that order, then by number within each year. Sorting by name alone would put QX0180 right before QX0199, so the whole standard output has to be compared, not just searched.